In a grid the user types into, pressing Tab after the last cell of a row lands on the next row's heading instead of its first cell. The typed value is lost there, and QTableView's type-ahead search then jumps the cursor to another row whose heading starts with that text, so the following values go into the wrong row. Tab, Shift+Tab and the arrow keys should move only among cells that take typing, wrapping from the last cell to the first. Typing while a heading is current should do nothing.

Grid widgets are built as a plain QTableView over GridModel. Its default moveCursor treats every index the same, so MoveNext from the last column goes to column 0 of the next row, which is a non-editable heading. From there the default keyboardSearch matches typed characters against the display text and moves the current index to whichever row's heading starts with them. That is how values get lost and then land in the wrong row.

I'll subclass QTableView and use it in the Grid branch of buildWidget. For MoveNext and MovePrevious I'll walk the cells in row-major order, wrapping with a modulo that stays positive in both directions, and return the first index whose flags include Qt::ItemIsEditable. So the last cell goes round to the first, and Shift+Tab from a row's first cell goes back to the previous row's last cell. For the other actions I'll let the base class move. If it would take the cursor from an editable cell onto a non-editable one, I'll keep the current index instead, so the arrows stop at headings. I'll override keyboardSearch to do nothing, so typing on a heading never moves anything. I'm skipping a delegate- or model-side fix because it cannot stop the view's own navigation.

A test should check that Tab out of (2,1) moves the cursor to model index (2,1) and that Shift+Tab from (1,2) moves it to model index (1,2), with both typed values stored. It should also check that Tab from the last cell (2,2) wraps to (1,1). Finally, typing "2" on heading (1,0) must leave the cursor there and keep the model value "A" at (0,1).